When a spreadsheet holds two people whose names are written in another script, such as Greek, both are stored with the same "?" spelling. Importing the sheet again then mistakes one for the other. Only one of the existing people is remembered under that spelling, so the second is not recognised and a duplicate is created. Import should recognise each person again the way the Internet transfer does, by the note that keeps the names as written. Only a row that is actually written should be reported as stored not as written, not rows that turn out to be duplicates or are skipped.

Today `existing` builds a `QHash<QByteArray, std::uint32_t>` from each live row's match key, which is the upper-cased, blank-trimmed stored values of the matched fields. When two rows share a key, the later `insert` replaces the earlier one. A client "Παπαδόπουλος Νίκος" and another "Παπαδόπουλος Κώστα" both become question marks, so they share a key and only one record number survives in the map. `sameAsWritten` then checks that single row's note against the imported row's written lines. If the import is the other person, the check fails and the row is created again. Each rerun keeps adding copies.

The key has to map to every row that carries it, so I turn the map into `QHash<QByteArray, std::vector<std::uint32_t>>`. A lookup then walks the candidates and returns the first one whose note holds all the written-as lines for the matched fields. If the imported row stores nothing lossy among those fields, `writtenLines` comes back empty and the first candidate is the match, as before. I put this in one helper, `findExisting`, that returns 0 when nothing matches. The three importers call it instead of repeating the find-and-check. It can safely use 0 for "none" as long as record numbers start at 1, which I should confirm with the xbase layer. The places that record a row just created must push onto the vector, not insert, so a later sheet row with the same spelling but different names can still find the new row.

An alternative is to put the written-as text into the key itself. But existing rows only hold that text inside a memo, in the form the Internet transfer writes, so reading the note per candidate matches how the transfer recognises people. It also keeps the key cheap for the common case where nothing is lossy.

The second problem is the warning. `admit` both refuses a row with problems and warns when the row has originals, before we know whether the row is a duplicate or is skipped (an empty last name, the French "Nom" title row, a company without an address, a supplier without a name). A rerun of the same sheet would therefore warn about rows that are not written. I split `admit` so it only refuses. A separate `warnNotWhole` runs just before a row is built for writing, after the duplicate and skip checks. `admit` no longer needs the `Kind`.

In `importCompanies` the local `xbase::Row found` would clash with the new `found` record number, so I rename it `existingRow`. The completion of missing company parts otherwise reads the same fields.

Tests should pin the Greek case. Two existing clients share a surname, each with a note written the way the transfer writes it, and a sheet lists both plus a third. The two must come back as duplicates with their own record numbers, in order, and exactly one row must be created. There must be one warning, naming only the new row's sheet row. The window-level workbook test should still see the refusal and the single warning, and a second import of the same workbook should probably show no warning at all.